The box-application routine that applies f[s] += f[s - v] keeps two copies of the same cell-adding loops. One copy runs inline for short runs of at most a few cells. The other sits in a separate helper for longer runs. Every change to the add logic now has to be made twice, and the two copies can drift apart. I want one copy of that loop, with results that are bit-for-bit the same and no slowdown on boxes that are narrow in their inner dimensions. Short runs are the common case, so per-run overhead decides performance.

At present apply_box walks a box run by run. For each run it checks whether run * width is at most kShortRun (8). If so, it adds the cells inline using its own register copy of `Arith`, local. If not, it calls add_run, which makes another local copy of the arith it receives, runs the same width-1 or width>1 loops, and writes the carry back at the end. The short-run branch only exists because a real call per run, plus add_run's vector loop setup, costs more than the handful of adds it does. The price is two identical loop bodies.

I plan to keep add_run as the only copy of the loop and force it inline with [[gnu::always_inline]] inline. apply_box can then call it for every run, and the short-run branch goes away, along with kShortRun and the local `Cell` alias that only that branch used. After inlining, the call costs nothing. The compiler can still vectorize the loop for long runs, and a short run should just fall through the loop after a few iterations. I also drop the copy-in and copy-out of arith inside add_run. apply_box already passes its own `local`, whose carry lives in a register and is not aliased by the cells, so a second copy adds nothing. Once inlined, the reference resolves to that same register-resident local. The comment on add_run should say this, since someone who later calls it with an aliased arith would lose that property.

I also considered keeping the threshold and having both branches call the inlined helper. With the helper inlined, both branches would be the same code, so the test buys nothing. Making the helper a non-inlined function with a fast path inside it would leave the call overhead in place, and that overhead is the cost that created the split in the first place.

Edge cases: run can be 0 in principle. Both loops then do nothing, as before. For width > 1, the k loop runs from width-1 down to 1 and reads from[j*width + k - 1], which is the word-count shift, and I must keep it unchanged. The carry has to keep flowing through `local` and be written back to arith both on the early-return path where done fails and at normal completion. That logic sits in apply_box and is untouched. The comment in apply_steps about a line each still says add_run stores the carry after every run. That is no longer true: apply_box stores it once per box, so I need to fix that comment. Other callers of add_run, if there are any, still need a look, because they would no longer get the local-copy protection.

Tests should check that tables come out the same across run lengths on both sides of the old threshold (run * width of 8 and 9), for width 1 and width > 1. They should also check that the carry/overflow state reported through arith matches. Finally, they should cover an early stop where done returns false partway through a box, to confirm the partial carry is still written back.